When the Check for Update window finishes a check, the outcome only appears as text in the status label. Screen-reader users are not told whether a newer version exists, whether they already have the latest one, whether no server is set, or whether the check or download failed or was cancelled. They have to go looking for the label to find out. Every result the window writes into that status line should also be spoken, at the moment it appears, so the outcome of a check or download reaches users who do not read the screen.

Right now `cmdCheckUpdate_Click` and `holdThenClose` each write their result straight into `lblUpdateStatus` with `setText`. That covers no server configured, a fetch that failed, a malformed record, a newer version and up to date. `holdThenClose` additionally starts `m_holdTimer` before the window closes. The download path in `downloadEnded` sets the same label for Cancelled, NotConfigured and Unreachable. Changing the label's text makes no announcement, so a screen reader stays silent while the window visibly changes state. The project has a platform Announcer, and other windows are picking it up for the same purpose: the NCE hand setup says when a transfer has ended, and the macro setup says when a set's status changes.

I'll add one small helper, `showResult`, that sets the label and then calls `Announcer::say(lblUpdateStatus, line)`. Every place that writes a result into the label goes through it, and `holdThenClose` now calls it before starting its timer. Putting the call at each site would be easy to miss the next time a case is added. A single helper keeps "shown" and "said" the same event. The announcement is tied to the label, so the speech lines up with the control whose text changed.

The Failed branch in `downloadEnded` is different, because `downloadFailed()` writes the label itself. After that call I announce whatever text the label then holds, rather than reroute that function. Unreachable goes through `holdThenClose`, so it is covered there. The FetchFailed text has a trailing space; it is harmless for speech. A test should confirm that each result case triggers exactly one announcement, with the same text the label ends up showing. It should cover both the check path and the download path, including Failed and Cancelled, and the no-server early return.